The bank test files each define their own private copies of a prefix check, and some also define a suffix check. The copies are not even written the same way: one file uses rfind, the others use compare. This is boilerplate that the standard library now provides for std::string directly. I want these local helpers gone from the test sources, with the tests reading as plain string queries instead. The assertions must keep the same meaning and the same counts. This matters because duplicated micro-utilities drift apart and add noise to files that should read as data checks.

In this test file, two free functions sit near the top next to the `Last` constant. `StartsWith` is implemented as `text.rfind(head, 0) == 0`. `EndsWith` checks that the text is at least as long as the tail, then compares the trailing slice. The hyphen test uses them to collect "Not-" negations and to check the "Self-" and "Body-" runs. The self-group test uses them to check each run's tail, and the gerund test uses them to count openings. The other bank test files each carry their own copies, usually written with `text.compare(0, lead.size(), lead) == 0`.

C++20 adds `std::string::starts_with` and `ends_with`, which these helpers duplicate. Keeping hand-rolled versions in every file is redundant. The rfind variant is also a slightly odd way to express a prefix test. I could hoist one shared helper into a common test header, and the repeated copies seem to invite that. But a header would still be a project-owned wrapper around something the standard library already offers. Calling the members directly is shorter and needs no include beyond `<string>`. The project probably already builds these tests as C++20; that still needs a check in the build configuration before I commit to it.

The semantics have to match exactly. The rfind form returns 0 only when the head matches at position 0, and so does `starts_with`, including for an empty head. The compare form clamps the count to the text size, so it is also false when the lead is longer than the text, which matches `starts_with`. The old `EndsWith` guards the size before comparing, and `ends_with` does the same internally. The arguments are string literals, `std::string` values from `heads`, and `r.tail`. The lambda in `opening` takes `const std::string& h`. All of these bind to the member overloads without ambiguity. `r.tail` is whatever type `Run` declares, and a `const char*` or `std::string` both work.

Beyond this file, the same removal applies to the sibling test files for the other banks. Each drops its own `StartsWith` and, where present, `EndsWith`. Their call sites, including the verb-conjugation check that tests for "ch" and "ss" endings, switch to the member calls. Helpers unrelated to prefixes or suffixes, such as `SingleToken`, `LastWord`, `Words`, `WordCount` and `RepeatsWithin`, stay as they are. After the edit I should grep the test directory to make sure no caller of the old free functions is left behind.

No new test is needed, because the change is behavior-preserving. The existing expectations are the pin. They include the 86 phrase hyphens, the 15 negations with the last at 1745, the time-of-life run starting at 805, the "Self-" and "Body-" ranges, and the gerund opening count of 25 for 1022 through 1070. All of these must still pass unchanged, which confirms the member functions behave identically to the removed helpers.